The keeper's export subcommand can only cut the start of the range: `--since EPOCH` writes every kept reading from that time on, and there is no way to set an end. Anyone who wants a single day or a past incident has to export everything after it and trim the CSV by hand. Export should also take an end time, `--to EPOCH`, which keeps only readings before it. It should accept `--from` as a clearer name for the start, with `--since` still working. Conflicting or nonsensical ranges should be refused with a clear message, and the usage text should describe the new options.

Right now `ApplyOption` handles `kSince` only when exporting. It parses the value with `ParseEpoch` straight into `options->since` and reports "bad --since: …" on failure. Any other option under export gets "export takes only --db and --since", and `ParseOptions` repeats that text when an MQTT option turns up under export. A repeated `--since` just overwrites the earlier value, and nothing describes an end of the range, so the export runs from `since` to whatever is newest.

I am adding two option ids, `kFrom` and `kTo`, with long options "from" and "to". `--from` writes the same `since` field as `--since`, so the start keeps a single field. Both ids go through one small helper, `ApplyRange`. It builds the option name for its error message, parses the epoch, and puts a `--to` value into an optional `options->to`. That field still has to be added to `KeeperOptions`. The code that runs the export also has to apply it, and it probably needs a look to make sure the bound is exclusive, because the usage text says "before this time".

Telling a given start from a missing one cannot rely on `options.since`, because a start of zero is a valid epoch and is probably also the default. So `ParseOptions` owns a `start_seen` flag and passes it through `ApplyOption` into the helper. A second start, whether it is `--since` twice, `--from` twice or one of each, is refused with "give one of --since and --from, once". This is stricter than before, because a repeated `--since` used to be accepted silently. I think that is fine: two starts on one command line are almost certainly a mistake. `--to` can tell a repeat from its own optional, so it needs no flag, and it reports "--to given twice".

Checking the order of start and end cannot happen per option, because the flags can come in either order. So the check goes after the loop and runs only when there is no error yet. If `to` is set and `*options.to <= options.since`, the error is "--to must be after --since/--from". When no start is given, this compares against the default `since`, so a `--to` at or below that value is refused too. Equal values are refused because an exclusive end would then leave an empty range. The MQTT target is still built only after these checks pass.

The messages that list the allowed export options change to "export takes only --db, --since, --from and --to", in both places. A range option outside export says "--since, --from and --to belong to export". In the usage text the synopsis shows `[--from EPOCH] [--to EPOCH]`. The option list names `--from`, says that `--since` means the same, and describes `--to` as an exclusive bound.

Tests should pin down several cases: that `--from` and `--since` give the same `since`; that `--to` lands in `to`; and that both orders of `--from`/`--to` parse. They should cover each error text: a start given twice in any mix, `--to` twice, a bad epoch for each of the three names, `--to` equal to or before the start, and any range option without export. One case should parse twice in the same process, so that a fresh `start_seen` and the getopt reset both hold. A test of the export itself should show that a reading stamped exactly at `--to` is left out.